The link activity tracker keeps the last frame time and the connection time twice, once as local date-times and once as milliseconds since the epoch. The two copies can disagree, and presence is judged from one copy while ages come from the other. Each time should be kept once.

Right now `LinkActivity` stores `lastFrame_` and `connectedAt_` as optional `QDateTime`s next to `lastFrameMs_` and `connectedAtMs_` as plain integers that default to 0. The epoch copies exist so that ages taken several times a second avoid asking the C library for the zone. The `QDateTime` copies now only act as "has it happened" flags for `frameAgeMs` and `silent`, and they feed the `lastFrame()` accessor. That leaves two sources of truth that must be set and reset together. I'll make the millisecond fields `std::optional<qint64>` so they carry presence themselves. Then I can drop the `QDateTime` copies and the `lastFrame()` accessor, which means any callers of `lastFrame()` still need a look. `lostAt_` stays a `QDateTime` because it is exposed as one.

`stateChanged` now resets `connectedAtMs_` when leaving Connected. `silent` takes the later of the connection time and the last frame, and falls back to the connection time when no frame has arrived, which keeps its current behaviour. Tests should check these cases:
- `frameAgeMs` is empty before the first frame.
- A clock set back gives an age of zero.
- `silent` is false outside Connected.
- `silent` measures from the connection when there are no frames, and from whichever is later otherwise.